Grid columns can come out narrower than their contents. In weight layout, fit-to-width and best fit alike, an amount, a quantity, a date or a footer total can be cut off. It stays cut after a reload brings wider numbers. A window that fits its grid before the grid is shown, or whose grid sits on a tab opened later, gets proportions worked out for a size the view never really had. Numbers must always show whole, and the grid should scroll when there is not enough room. The fit should use the real size, and widths the user drags by hand should survive a refit.

Right now `layoutByWeight` hands the weights and visibility to `weightedColumnWidths` and applies the result as is. Nothing stops a column from getting less than its caption or its widest number. `bestFitColumns` relies on `resizeColumnToContents`, and that only measures the rows the view currently shows, so a wide value further down is missed. `fitColumnsToWidth` scales the current widths to the viewport. Each fit therefore starts from whatever the previous fit left, and if that earlier fit ran before the widget had a real size, the wrong proportions carry forward. `resizeEvent` is the only trigger. A model reset does not relayout, and a grid that becomes visible on a tab does not either.

The core fix is a per-column minimum that every layout respects. I measure it from the whole model, not the view. The cell text uses the cell font, bold when `selectedTextBold` is set, because a selected row must not cut. The caption uses the header font and leaves room for a filter button when the column is filterable. The footer summary text uses a bold font, but only when a data set is attached and the footer is visible. Measuring every row is costly, so I cache the minimums. They are measured again only when the model's generation changes, the column count changes or the concatenated display formats change, since a format set after the rows arrive changes the texts without changing the rows. The cache lives in mutable members so `minimumColumnWidth` can stay const.

The arithmetic of distributing width moves behind `ColumnSizing`, with `byWeight` and `toWidth`, and `WeightLayout.h` goes away. The grid only builds its inputs per column: visibility, weight, minimum and base width. For fit-to-width I stop deriving proportions from the live widths. Instead I keep `m_baseWidths`. Best fit fills them, the window's own `setColumnWidth` calls fill them, and a user drag fills them while in FitToWidth mode. If no visible column has a base yet, I snapshot the current widths once. To tell a user drag from the grid's own resizing, I set an `m_sizing` flag around every programmatic width change and check it in the `sectionResized` handler. `setColumns` clears the bases, since they belong to the old column set.

Timing is the other half. `applyLayoutMode` now does nothing while the grid is not visible. Otherwise it activates the layout first, so the viewport has its real width, and then sizes the columns. A `showEvent` reruns the layout for hidden tabs and windows that were never shown. A model reset, which may bring wider numbers, schedules a relayout through a zero-delay single shot. A pending flag coalesces repeated resets into one relayout. `resized` is emitted afterwards so windows doing their own layout follow along.

For edge cases: when the grid is narrower than the sum of the minimums, each column keeps its minimum and the view scrolls horizontally instead of squeezing. Hidden columns get a zero minimum so they don't reserve space. The delegate should also show a tooltip with the full text when a cell is cut anyway, because a user can still drag a column narrower.

Tests need to pin several things down. With weight layout at a narrow width, every STOKNO and FIYAT text fits, including after appending a twelve-digit amount, which must widen FIYAT. At a tiny width the horizontal scroll bar appears. A fit requested before showing, and on a later tab, lands on the real size in the requested proportions. The existing weight test can no longer expect an exact 150. Columns like "No" and "Durum" keep their caption minimums, so it should check the weight rule's consistency and that the width survives hiding and reshowing.